Converting a date-time string to a time value should give 0 for anything malformed, but today overlong digit runs or stray characters in a field go straight to the underlying date parser. That parser's number conversion does not guard against overflow, so fuzzed TS file heads and similar input can reach it with values it mishandles. Only plausible fields should be parsed: short digit runs for year, day, hour, minute and seconds (seconds with an optional fraction), and a short digit or letter month. Both year-first and day-first orders and month names must still work.

StringToTime splits the text on "-: /" and refuses anything that does not give six fields. When the third field is four characters long, it treats the input as day-first and rebuilds the string in year-month-day order. Otherwise it passes the original text, trimmed, to boost's time_from_string and catches any exception as 0. Nothing checks what the fields hold, so a field of twenty digits, or one with odd bytes, reaches a parser whose number conversion does not guard against overflow. The catch only covers what that parser throws, not a silent wrap.

I want a check on each field before parsing. To do this I swap fields[0] and fields[2] for the day-first case and always rebuild the text from the fields, so the year comes first. The year may have at most 4 ASCII digits, the day, hour and minute at most 2. The month may be up to 2 digits or up to 9 ASCII letters, which is long enough for "September". Seconds are up to 2 digits, with an optional dot followed by up to 9 fraction digits. Anything else returns 0 before boost is called. Because the text is rebuilt, trimming it is no longer needed. The checks compare characters against '0'–'9' and the letter ranges directly rather than using locale-dependent classification. Empty fields fail, since every check requires at least one character. Impossible dates such as month 13 still go to boost and still end in the catch.

Tests should pin down several cases. Year-first and day-first strings give the same time. A month name still parses, and so do fractional seconds. Each field with one digit too many returns 0, as do a trailing dot with no fraction and non-ASCII digits. The TS file fuzz target also exercises this path through file heads.